The platform tests check several facts more than once. The drive-map test re-checks that C: is the host root and what the Windows directory is, even though every test already depends on that. The root test starts a helper process with ARK_ROOT set, although every child the tests start already receives it. Other suites repeat assertions in the same way. The suites should state each fact once. They should start fewer processes and be easier to read and maintain, and they must still catch the same regressions.

In DriveMapTurnsWindowsPathsIntoHostPaths, the test maps D: and E:, converts several paths, and then checks that GetWindowsDirectory() returns "C:\\Windows". It also checks that the ark.ini under it lands at base + "/Windows/ark.ini" and that DriveHostDirectory('c') is the base. Only after that does it remap C:. I believe each test's setup already places ark.ini under DIR/Windows, so the unmapped-C: case is probably exercised everywhere. I should confirm that in the fixture before dropping these checks. The remap check stays, because that behaviour is specific to this test. The comment should say why the unmapped case is not asserted here. Dropping Host("D:\\") == d removes the bare drive-root case. The "d:/Domino//Data\\\\x.nsf\\" line still covers trailing and doubled separators, so I should check whether a bare root is exercised anywhere else.

RootFromTheEnvironmentElseTheWorkingDirectory starts test_helper twice. The first run sets ARK_ROOT to sub + "/". The second clears it and uses sub as the working directory. If the harness hands ARK_ROOT to every child, which is probably the case, the first run repeats what every other child-process test already relies on. Only the fallback to the working directory is unique to this test, so I keep that run and rename the test after it. A comment above the test should explain where the environment case is covered. The SetHostRoot normalisation of "/../sub/" stays, because nothing else pins it.

This is part of a wider trim across the suites, applied in the same spirit: merge tests that share setup, and drop assertions that another line already implies. What must still be pinned here: Windows paths with mixed separators and case map under the mapped drive, a relative mapping such as E: resolves relative to the root, a C: mapping replaces the host root, and a cleared ARK_ROOT falls back to the working directory.